Audience evaluation does its filter work again at every event. Each time a value filter is evaluated, the number or string filter message is read anew and its regular expression is fetched from the pattern cache. When a definition set has more distinct patterns than that cache holds, patterns are evicted and recompiled on every evaluation and in every pass. An event's parameter text is also converted again for each filter that tests it. Filters should be read and compiled once, when the definitions are read, and each parameter value should be read once per event. Answers and logged codes must stay exactly the same.

Today APMPreparedValueFilter keeps the parameter name, the raw APMPBNumberFilter or APMPBStringFilter message, and the complement flag. Evaluation goes back to those messages on every event, through APMEvaluateNumberFilterWithDouble, WithDecimal, WithInt64 and APMEvaluateStringFilter. Each call parses the comparison text, and for regex filters asks APMAudienceRegex for a compiled pattern. That cache has a fixed capacity, kCacheCapacity. Dynamic filters are evaluated at every event, so a definition set with more patterns than the cache holds keeps evicting and recompiling. The parameter string is also converted to UTF-16 and case-folded separately for each filter that looks at it.

My plan is to compile each filter once, when the prepared filter is built. APMPreparedValueFilter gets compiledNumberFilter and compiledStringFilter, set whenever numberFilter or stringFilter is set. APMCompiledNumberFilter works out the decimal value and range, plus whole-number and double forms, up front. For doubles it keeps a narrow band of nextafter neighbours, so the comparison can still defer to the exact path near the boundary. An APMAudienceText wraps one parameter value and computes its UTF-16 form, folded form and length lazily, once each, so all filters on that parameter share the work. I could just raise the cache capacity, but that only moves the cliff. Compiling at definition time removes repeated work whatever the set size.

The hard part is keeping answers and logs identical. Some filters are refused, for example a missing or out-of-range comparison type, missing or non-numeric text, a 40-digit value, or a between with a missing bound. Those must still log their codes at each evaluation, as they do now. So silentDecimal only accepts values that the logging path would accept without logging. When it declines, the compiled filter falls back to the message path and that path logs as before. The same care applies to int64 extremes, 9007199254740993 against a double, 0.1 + 0.2 against "0.3", and a between whose bounds are reversed. For strings, case folding must behave as before, including "straße" against "STRASSE", and so must empty expressions and in-lists.

The header that declares the prepared filters needs forward declarations for the compiled types and text wrapper. Other code that builds prepared filters or evaluates parameters probably needs updating to pass APMAudienceText and use the compiled forms. That still needs checking throughout.

In the filter-matching tests, I check every compiled number and string filter against its message-based evaluation over a spread of inputs. Both the answer and the sequence of logged codes must match. At audience level I define kCacheCapacity + 8 audiences. Each has a dynamic pattern filter on "phrase", a count filter on "count", and a filter on an absent parameter. I run two passes of three events. The compile count may rise by at most the number of patterns before the end of the first event, and must not rise after that. Matching is case-insensitive: "TERM_0" satisfies "^term_0$", and the bit stays set afterwards. The count filter holds only for audiences below 5. The missing-parameter code is logged once per audience per event, six times each.